The test helpers and the test fixtures are named in two styles. Some use snake_case, such as bring_in, write_text, read_text, ids_of, put_package, packages_in, problem_names and the fixture-local answer_now. Others use camelCase, such as externalChanges, writePackage and jsString. Shared text, json and event-loop helpers called from tests mix the two styles as well.

Tests should use one camelCase convention throughout, so readers and authors don't have to guess which spelling a helper has. Test behaviour must stay exactly the same.

In the open-ahead test, the fixture has a helper, answer_now. It opens a fresh Library with Library::Start::kLater and returns its answer. The test compares the background-started libraries against that helper several times. One case in the list of changes also calls the shared fixture's bring_in. That helper is being renamed to camelCase along with its siblings: bringIn, packagesIn, problemNames, putPackage, putDocument and idsOf. The free helpers are being renamed too, including writeText, readText, namesIn, text::graphemeCount, json::findString and the loop's pendingTimers and runPending. Once they change, this file no longer compiles against the old bring_in.

So I rename answer_now to answerNow and update its three comparison sites. I also switch the call to bringIn. This is a pure rename: the arguments, the hours(1) hold and the expectations stay as they are.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave both styles in use, and the point is to end with one. The cost is that every caller across the test tree has to move at once. That means the external-changes tests, the host-auth and page-call tests, and probably more files I still need to grep for leftover snake_case uses.

No new test is needed. The proof that the rename is right is that the existing suites build and pass unchanged. That matters most for this file's check that an answer written ahead is served only until a write, an outside change or an outside removal.